Several test files each define their own copy of a helper that reads a whole file into a string, and the copies already differ: one opens the file in binary mode and the others do not. The tests should share one definition so they read files the same way and stay in sync.

In this fault test, read_file opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the text. It is used to check what a run leaves on disk. The logging test has the same body. The tool-test header uses an inline version that opens with std::ios::binary. These duplicates have already drifted apart, so I want one shared helper that every test includes. I will probably open in binary mode so no newline translation happens, which matches the header's existing behaviour. That needs a look for the text files these tests compare.

In each file I replace the local definition with a using-declaration for test_support::read_file and include the new testing header. After that, <fstream> and <sstream> are no longer needed here and in the logging test, so I drop them. The tool header still includes <fstream>, probably for other uses, so it stays. Call sites keep the unqualified name read_file and need no edits. A small test of the helper should check that it returns the exact bytes of a file, including \r\n and embedded NULs. It should also fix what a missing path returns. The old copies gave an empty string in that case, and callers may rely on it.